The corridor scene draws both swaying sphere chains every frame, even when a chain is entirely out of view. Those off-screen chains should be skipped so the frame costs less. Whatever state drawing a chain would leave behind must stay unchanged, so later drawing is unaffected.

Right now DrawCorridorChains calls DrawSphereChain twice, at z 5 and z -5, each with a count of 25, which draws 13 spheres. Nothing is culled, so every frame pays for 13-sphere chains the camera may not see. The test for a whole sphere already has a pattern to follow: a box that holds what is drawn, a clip test on it, and a skip that leaves what drawing leaves. I'll do the same for the chain, using SphereChainBox and SkipSphereChain from the geometry code. SphereChainBox has to cover every phase, because the chain sways with time. If the box depended on phase, it could go stale between frames. The skip must set the final colour and texture coordinate just as drawing would, because later calls probably depend on that leftover GL state.

I'll put a per-chain helper in the corridor file. It builds the clip matrix with LocalToClip, tests the box with BoxOutsideClip, and either skips or draws. When plainDrawing is set, culling is bypassed so plain output stays exactly as it is today. Testing needs to confirm that every recorded vertex falls inside the box, across several counts, both colour modes and phases far apart. It also needs to confirm that the colour and texture coordinate after a skip match those after drawing. A count of 1 is an edge case for the box and should be covered.